Several copies of the person-database program can open the same file, and today that goes wrong quietly. If another copy changes or deletes a person after this one has read it, saving here overwrites their change without a word. If the file is locked by another copy, a command fails at once and the user is shown only a generic read error or the engine's raw text. Making a new database on a full disk can leave a half-made file behind. Saves should never silently overwrite another copy's change. A brief lock should be waited out. Locks and damaged files should be named as such. A new database should be either written completely or not at all.

Today `OpenExisting` takes only a file name, so commands have no wait for another program's lock. `Update` and `Delete` write by ID with no look at what is stored now. `CreateDatabase` opens a fresh file through `TSQLiteDatabase::Create` and fills it in place, and the caller deletes the file if the engine throws. That clean-up cannot help when the failure is a full disk partway through, and it cannot help when some other error escapes. Failures on open reach the user as "Błąd podczas odczytu bazy danych!" and give no reason.

For creation, I build the database in memory, serialize it, and hand the bytes to a whole-file writer. Then there is nothing half-written to clean up, and `EFileWrite` joins the documented exceptions. I also refuse a dangling symlink at the target name, because `QFileInfo::exists` says false for one. For locking, `OpenExisting` takes a busy timeout that defaults to a header constant of 3000 ms, so callers and tests can pass their own. A new `describeFailure` turns an engine exception into the program's words: a lock held too long, a damaged file (named when a file name is given), or otherwise the engine text. The commands layer uses it both when opening and in `rethrowWriteFailure`.

For lost updates, comparing timestamps or adding a version column would change the schema, which the code treats as fixed. Instead, `UpdateIfUnchanged` and `DeleteIfUnchanged` re-read the row inside an immediate transaction. That takes the write lock before the check, so no other writer can slip in between the check and the write. They compare the texts and the photo (with a missing photo treated as empty) against the row as read, and report Written, ChangedMeanwhile along with the stored row, or GoneMeanwhile. Callers then have to keep the whole row they read, not just its photo, so `m_recordPhoto` becomes `m_readRow`. A conflict dialog probably follows from that.

Tests should open two connections to one file. A guarded update with no change in between must write. After the other connection changes the row, the update must write nothing and return the stored row. After the other connection deletes the row, the result must be GoneMeanwhile. A held lock with a short timeout should give a busy failure that is described as a lock.